The board server has no way to moderate its boards. An operator cannot take a cheating or abusive run off the boards, and cannot look up every run submitted under a name. Such runs must stay stored, but they must no longer appear on boards, in ranks or in lookups. Every board read goes to the database, and there is no bound on how long a request may wait on it. The wanted outcome has several parts. An operator can hide one run by its id, hide every run of a name, or list a name's runs with hidden ones included. Database waits are bounded, with a configurable timeout that gives 503 when it runs out. Board reads are cheaper, and they stay correct when several servers share one database.

Today SqlStore only adds, finds, ranks and lists runs. Its queries read the runs table directly, so no run can be excluded from them. SqlConnection::Query takes a const char*, which made every statement a fixed literal. Board() queries on each call, and the pool has no wait bound. I keep hidden runs in their own table instead of deleting them or adding a column. That keeps the runs themselves untouched and makes hiding idempotent through ON CONFLICT DO NOTHING. It also lets RETURNING give the count that Hide and HideName report through a shared Hiding helper. Every visible query gains the same NOT EXISTS clause. Building those strings by concatenation is why Query and Execute move to std::string. RunsNamed selects a flag for hidden runs so that listing can show them.

For the cache I hold one CachedBoard per day, each tagged with the version it was read at, in a map guarded by a mutex. A per-process flag would not be enough, because other servers insert and hide too. So every insert and every hide bumps a shared board_version row, and a read compares that version before trusting the cache. The map is capped and starts afresh when it grows past the cap. A cached board holds the API's longest board, so smaller limits can be cut from it. The constructor now takes a wait duration, so the code that builds the store has to pass DatabaseSeconds through, and Healthy() needs wiring too. Tests should cover several things. Hidden runs are missing from Find, Board and RankOf but still appear in RunsNamed. Hiding an already hidden or unknown run counts zero. A bump made by another writer invalidates a cached board.